The rules tab is cramped in the short panel beside the watch's box: the rule list spends width on a time zone column, and the "Check on history" counts are easily lost on a re-read. The counts should stay while the rules stay the same.

Today showFires only fills the fires column of whatever rows exist. RulesTab keeps rules_ and alerts_ but not the counts. So when showRules rebuilds the list, for example after a re-read, the last check's counts probably have nowhere to come back from. I'll keep them in an optional member holding the map from the last check. Empty means no check has run yet, which is different from a check in which nothing fired. showRules can then refill the column for rule numbers that still exist. It should drop the map when the rule set really differs, so counts never sit beside rules they were not computed for. I'm rewording the header comment to say this.

The columns shrink to number, rule and fires. FiresColumn moves to index 2, so any code indexing it needs a look. A test should pin down that counts survive a re-read with unchanged rules, clear after an add or remove, and that "no check yet" shows blank rather than zero.